The picture file dialog in the wizard only offers JPEG and BMP files. Users with phone photos in PNG, WebP, HEIC or HEIF cannot pick them without converting them first. The dialog should list those types both in the "all supported" filter and as separate filters, so such photos can be chosen directly.

Today the dialog test in TQtWizardDialogsTest::picturesComeInTypedOrderWithPreview expects four filters. The first is "所有支持类型 (*.jpg *.jpeg *.bmp)", followed by one entry each for .jpg, .jpeg and .bmp. The filter list is probably built from the table of supported picture formats, so I need to check where those entries live. Adding the new formats there, rather than hard-coding filter strings in the dialog, keeps the dialog, the extension check and the decoder in agreement. The loader is also gaining HEIF and BMP decoders and orientation handling, and the installer must carry ".heic" and ".webp" in its five-byte extension field.

The test should pin down the exact order and wording. The combined pattern becomes "*.jpg *.jpeg *.bmp *.png *.webp *.heic *.heif". The per-type entries follow in the same order: "PNG 图象文件 (*.png)", "WebP 图象文件 (*.webp)", "HEIC 图象文件 (*.heic)" and "HEIF 图象文件 (*.heif)". The chosen-files order and the preview check stay unchanged.